A matrix that creation accepts can fail to open again, and a header edited on disk can open a matrix that creation would never build. The store's setters, the creation forms and the file header reader each keep their own limits on channel count, dimension count, divide, block size, pixel size and level count, and these do not agree. I want one set of bounds that every path holds to. Creation should also fail when it lacks channels or levels. Then every matrix that is made can be read back, and the reader accepts nothing that creation would refuse.

Today load_matrix_header refuses a header when chs is negative or above MX_MAX_CHANNELS (4096), or when dim is not positive or above MX_MAX_DIM (64). Per dimension it needs pixel[d] above zero and dd[d] and bs[d] below 64, and total_levels must lie between 0 and 255. The store's setters work to other numbers. _set_matrix_param refuses dim above 30. set_matrix_dim_divide and set_matrix_block_size take anything from 0 to 255, and set_matrix_pixel_size takes any non-negative value. The creation forms keep yet another copy, kDimMax of 30 and a 24-bit block cap. So a divide of 100 is accepted at creation and then refused when the file is read. And a header changed to claim 40 dimensions opens fine, though no creation could make it.

The fix is a single bound table, one entry per kind of value (channels, dim, pixel, divide, block, block bits, levels, slot), with a check function that all of these places call. The other way would be to bring each literal into line by hand. That is how the copies drifted apart in the first place, so a shared table is the better choice. In the reader, the channel and dimension checks become table lookups. The per-dimension loop adds up bs[d] as it goes and checks that running sum against the block-bits bound, which replaces the separate 24-bit cap the creation forms keep today. The level check uses the levels bound. MX_MAX_DIM stays, because it also sizes room for a dimension code. A static_assert ties it to the table's dim bound, so raising that bound later cannot overrun the buffer. MX_MAX_CHANNELS goes away.

On the store side, _set_matrix_param treats zero as "not given" and checks only nonzero values. The block-size setter has to count the block sizes already set on the other dimensions, so the sum is judged the same way the reader judges it. The creation forms should ask the store for the same check before they write anything, and should refuse a matrix without channels, dimensions or at least one level, because the reader could never open it. Whether the table admits zero channels, which the reader used to allow, still needs a look.

Tests should check each bound at its limit and one step past it, both through the setters and in a hand-edited header. They should include a block-size sum that passes for each dimension alone but overflows in total. They should also confirm that a fully created matrix opens again, and that an incomplete one fails creation.